The Arvo3D (.bri) export needs to describe each section's superstructure members. For sections built as prefabricated simply supported T-beam bridges or hollow-slab bridges, it should write a layout line and the dimensions of both the inner and the outer member type after the "//上部构造" heading. Each section's block must use the layout of that section's own first span, found by span number rather than by table order, and must take dimensions from the records whose type name matches. Without this, the exported file does not describe the real beams or slabs. Missing values should be written as zeros.

The goal is that every section under "//上部构造" gets a header such as "//第1段:T梁" or "//第2段:空心板", then "//布置信息" and the member dimensions. I still need to check what the Arvo3D writer emits today for these sections, and where the layout and dimension tables are read, if they are read at all. The layout data lives in T梁布置信息表 and 空心板布置信息表, keyed by TBeamInWhichSpan or SlabInWhichSpan. The dimensions live in 中梁/边梁尺寸信息表 and 中板/边板尺寸信息表, keyed by TBeamType or SlabType.

The tempting shortcut is to take the first layout row and the first dimension row. That is wrong in two ways. Spans are numbered across the whole bridge, so a section's first span is one plus the sum of SpansInSect over the earlier sections. In the test, section 1 (two spans) starts at span 1 and section 2 starts at span 3. I put the span-2 row (nine beams) ahead of the span-1 row (five beams, spacing 2.2) so that order-based lookup fails. The member types then come from InsideTBeamType/OutsideTBeamType or InsideSlabType/OutsideSlabType on that row, and each dimension row must be matched by name. The dimension tables are each keyed by their own type name, so one table per type keeps things simple. Matching by name also keeps the edge-beam record apart from the middle-beam record.

Most fields will often be unset, so every missing value has to come out as a zero in the correct slot. The test gives only a few values per record and checks their exact positions. TBeamLength must be the first value. DiaphragmNum is an integer in the sixth slot. TopWidth1 sits on the second edge-beam line, and WebWidth2 ends the last one. CavityType is text followed by CavityNum, SuspendWidth starts the third edge-slab line, and CavityBotHeight ends the last one. When a slab layout row has no TransverseDist, the layout line still prints "0.000". Integers are printed without decimals. The edge-beam diaphragm count prints "0" even though the edge record does not set it. Line lengths differ from record to record, so each layout has to be written field by field with fixed widths.

For formatting, the first value on a line is ten characters wide and each later value is a space followed by ten characters. Text fields are right-aligned like numbers. How wide the Chinese text counts depends on the output encoding, and I should confirm that against the existing writer instead of guessing. Lines end in CRLF, so the test reads them with ReadCrLfLines.

The test builds the project in a temp dir, answers Yes to any prompt, and exports. It then compares the lines after "//上部构造" exactly, through "//下部构造". That proves the blocks appear in section order and nothing extra follows the slab section. Exact comparison pins span-number lookup, type-name matching, zero-filling, and column layout together.